Filling a list view row by row is slow, especially under Wine, where every message to a list costs about a tenth of a millisecond in this program. Inserting a row sends a message, reading a cell's text sends at least one, and row marks keep a second copy of the rows that must be kept in step. Large lists such as the bank list should fill, answer text queries and take row removals without a message per row. The rows' text should still show, be readable by the program, and keep the existing marks, tips, clicks and keyboard search.

Today `insertRow` sends `LVM_INSERTITEMW` for every row, with `INT_MAX` as the index so it never has to ask for the length. It holds redraw while the list is hidden and then tells the row-marks code through `noteRowInserted`. `cellText` first calls `rowCount`, which sends `LVM_GETITEMCOUNT`, and then loops on `LVM_GETITEMTEXTW`, doubling a buffer until the text fits. `deleteRow` sends `LVM_DELETEITEM` and then `noteRowDeleted`. The marks side already keeps its own `ListRows` table per HWND, with a subclass that drops the table on `WM_NCDESTROY`, so the images can be served by callback. The list view owns the text, and the program keeps a parallel copy of the row structure. Every access to the text is a message to the list, and keeping the two copies in step is extra work.

I want the program to own the rows outright. A shared row table will hold each row's text along with its mark and tip, and the list view will become a virtual list that asks for what it draws. `insertRow` becomes `appendListRow`, `cellText` reads `listRow(...)->text` directly with no message at all, and `deleteRow` becomes `removeListRow`. I could keep real items and only cache text on the side. That would still cost a message per insert and would leave two stores to reconcile, so I am folding everything into one table instead. The marks code drops its private `RowState` map and subclass and uses the shared table. Its `imagesReady` flag becomes `marksReady`.

Edge cases: `cellText` now returns empty text for any column but 0. That is only right if no list in the program fills subitems, so I still need to check every caller. Out-of-range rows and non-list controls must come back as null from `listRow` and be ignored by `removeListRow`, as the old checks did. The table must still be freed when the list is destroyed, so the subclass cleanup has to move into the new code. A virtual list also sends `LVN_ODFINDITEMW` for type-to-find, and that needs a real return value. So `onNotify` changes from void to returning LRESULT, `WM_NOTIFY` returns its result, and `LVN_GETDISPINFOW` goes to a handler that serves text as well as the image. The lists probably also need the owner-data style at creation, which I still need to confirm and set.

Tests should pin down the following. `insertRow` returns consecutive indices and `cellText` gives the same text back, including long texts. Deleting a middle row shifts the later rows' text and marks down together. `cellText` on a bad row or a column other than 0 is empty. Marks and tips still follow their rows after insertions and deletions. Typing a row's leading letters selects it through the find request.